The bus display window should no longer offer saving its list of bus lines as a text file. The column-splitting helper that supports it should go as well, and so should the tests for both, so unused code and tests are not left to maintain.

Today `BusDisp::SplitLine` breaks a display line into four columns. For "1-005  CM sh->DET\t00 ?05" it gives "1-005", "CM sh->DET", "00" and "?05", and it trims the trailing space from "Bus reset ". A line made of 28 spaces and then "abc" gives three empty columns with "abc" last. A line with no columns ends up entirely in the fourth slot. `BusDispWindow::SaveTo` writes the list as text, so a saved file starts with "3-001  CM->DET   \t". When it cannot open the file, it returns false and raises one "Cannot open file." prompt.

With saving gone, both tests lose their subject, so I delete them rather than adapt them. Before removing `SplitLine`, I still need to check that nothing else calls it, especially the printing path. The printing test stays and must keep passing, as must the `LineStore` test. I also need to remove whatever menu action or handler invokes `SaveTo`. No new test is needed. The remaining tests for checksum handling, printing and line storage cover what is left.